Drawing the menu and the coordinates overlay allocates far more than it needs to every frame. Each text item starts from an empty string and grows as its tags and text are appended, so one item can reallocate several times. The option value is also built in a second string and copied over. Since this runs every frame, it is wasted work. Each text item should cost one allocation. The benchmark should measure allocations per pass against a baseline that replays the same game calls correctly, and it should fail loudly if the game reports errors.

Today every drawing routine (`DrawTitle`, `DrawMessage`, `DrawLabel`, `DrawValue`, `DrawInfoText`, `DrawCounter`, and the three strings in `DrawCoordinatesOverlay`) declares an empty `std::string`. It then appends font, format and image tags plus the text. Each grows past the small-string buffer and is reallocated as it doubles. `DrawValue` is worse. It first fills a separate `value` string through `AppendOptionValue` and then copies that into `text`, so the value text is written twice.

I could sprinkle a `reserve` call with a literal at each site, but that repeats one magic number across two files. Reusing one static buffer also does not fit. `DrawMarkupText` takes its string by value, and the overlay moves `label` into `DrawRowText`, so each item's buffer is handed off and cannot simply be kept. A small shared helper that returns a string already reserved to a fixed capacity keeps the number in one place next to the other `Append*` helpers. Returning it should not add an allocation, since the return is a named local and probably elided. The longest item is a menu value with both arrow images, which the helper's comment puts near 400 bytes, so 512 leaves headroom. I'll declare it in the header with a short note on its purpose.

In `DrawValue` I'll have `AppendOptionValue` write straight into `text` after the left arrow and drop the intermediate string. There is a tradeoff. The early return for kinds without a value, Action among them, now happens after the buffer is reserved and the prefix written. Those rows pay one allocation for nothing, where before the short `value` string probably stayed in the small buffer. I accept that, because the common case saves a copy and an allocation. Whatever `AppendOptionValue` leaves in `text` on failure is thrown away with it.

The benchmark has to support the measurement. `BM_Baseline` replays recorded native calls, but game strings are made afresh every frame. A call that takes one needs the handle the replay's own making returned, not the recorded one. So each recorded call notes which arguments are string handles, whether it makes a string, and its recorded result, and `Replay` maps recorded results to fresh ones. `BM_Pass` should call `SkipWithError` when the simulated game reports errors, so a broken pass cannot post a good figure. The test should check that allocations per pass drop to about one per text item and that the baseline replay runs without game errors.